After a despatch is cancelled from the register (or is found to have been changed meanwhile), the row is painted red differently from how the register paints a cancelled row when it fills: only the first six cells go red. A cancelled row should look the same whether it was just cancelled or loaded fresh, with columns 0 to 7 in red and Delete disabled.

At present, both exits of CmdDelete_Click (the "changed meanwhile" path and the normal one) call MarkCancelledRows. It applies the row buttons and then loops over every cancelled row with FillStyle set to repeat, painting from column 0 to colCancelled (clamped by std::min to the last column) with kCancelledColor. The register fill uses its own rule covering columns 0 to 7, so one row can look two different ways depending on how it got into the grid. That drift comes from keeping two painting routines.

Instead of widening the range in MarkCancelledRows, I want one routine. RefreshRowButtons already sets the button states, and it should also paint every cancelled row over columns 0 to 7, the same way after a fill, after a refreshed row and after a cancellation. So both paths call RefreshRowButtons. MarkCancelledRows and its header declaration go, and so does the <algorithm> include, which only the clamp used. I still need to check that RefreshRowButtons restores the saved FillStyle and the current cell, because SelectWholeRow and ApplySelectionColour run after it. The cancel test should check that the fore colour of each cell from 0 through colPosted is red, reading it with cellForeColorAt so the check does not move the current cell. It should also check that Row, Col 0 and ColSel at the last column still hold, and that Delete is disabled.